Plans are only usable where dict watchers exist and the GIL is held. On free-threaded builds and on interpreters older than 3.12, every recipe goes down the slower direct path. Planned runs should also work there. A recipe whose conversion code changes it mid-run must still be read correctly.

Today `run_items` walks the plan's items only while `plan->still_valid()` holds. That is a single flag, which the dict-watcher callback clears when a watched item dict changes in anything other than its "value". So validity is all-or-nothing, and it depends on watchers. To support plans without watchers, the other side keeps a per-item snapshot of keys and values. Currency then has to be judged item by item, and the natural check is `plan->item_current(i)` before each item. This matters because a value's conversion code may mutate a later item's dict. With the check per item, each item is re-verified right before use instead of trusting a flag that a watcher would have flipped.

The loop and the fallback to `direct` from index `i` stay the same. I only adjust the comment to say each item is found current. The caller also changes: `place_planned` now takes the value through `plan->value_object(it)` rather than doing its own lookup. Tests should mutate a later item's name or length from inside a value's `__index__`. They should then confirm the run switches to the direct path at that item and reports the right failure site.